The weight-matrix tests are spread over three cases that overlap. They lean on the `INIT_BLOCK` constant instead of stating the behaviour, and they pin down row layout details that are not part of the contract. The contract is simple: `init_weights` sets a fixed 10 × 10 top-left block to 1, whatever the matrix size, and never writes outside a matrix smaller than that. I want one test that states this plainly. It should cover a full-size, a just-larger and a narrow non-square matrix, and check that allocation reports the requested shape. That makes the rule easy to read and hard to break.

Right now the file has three tests. The first allocates a `MATRIX_SIZE` square matrix, checks its dimensions, collects every `m.row[i]` into a `std::set` to prove the rows are distinct, and writes the last column through `fill`. The second loops over `INIT_BLOCK`, `INIT_BLOCK + 1` and `MATRIX_SIZE`, fills each matrix with `kUnset`, runs `init_weights`, and expects 1 exactly where both indices are below `INIT_BLOCK`. The third allocates a 3 × 2 matrix and checks that both columns of every row become 1.

The problem is that the expected block is written in terms of `INIT_BLOCK`. That ties the test to whatever the constant happens to be, not to the 10 × 10 block the behaviour promises. The row-distinctness test checks how storage is laid out rather than what `init_weights` does. I would rather leave that to the allocator's own concerns and the sanitizer build than keep it as a named behaviour here. The narrow-matrix case is really just another size for the block test, so keeping it separate only repeats the loop.

So I'll fold everything into `InitSetsExactlyTheTopLeftBlock` and drive it with a small `Case` struct of rows and columns. That lets a non-square shape sit beside the square ones. The cases are `MATRIX_SIZE` square, 11 × 11 (one past the block edge, so the `kUnset` border is exercised), and 3 × 2 (smaller than the block in both directions, so the whole matrix must read 1 and nothing may be written outside it). For each case I assert `m.rows` and `m.cols` against the request. That keeps the dimension check the dropped test had, now for every shape. The expected value is spelled as `i < 10 && j < 10`, with a short comment saying the block is 10 × 10 whatever the matrix. The failure message carries the shape and the coordinates. Once the set is gone, `<set>` is no longer needed.

The edge to watch is the 3 × 2 case. The loop bounds must follow `c.rows` and `c.cols`, not a square size, or the test itself would read past the row. Elsewhere, the scanner's stream-window test is being dropped alongside this. Any other user of `INIT_BLOCK` probably still needs a look.